Several source and test files do not match the project's automatic formatting style. Some short functions are spread over several lines, some lines run past the column limit, and adjacent string literals sit on one line. Running the formatter leaves a noisy diff. The tree should be formatter-clean with no change in behaviour.

In this file, auswahlWindow spans three lines even though its body fits on one, and the formatter wants short functions collapsed. NameFehlt passes the title as two adjacent literals, "HALLOOO?" and "?!!!", on a single line. The formatter puts each piece of a literal concatenation on its own line, so I wrap the MsgBox arguments and keep the trailing comment on the last piece. The split has to stay. Joining the pieces into one literal would put a "??!" sequence in the source, which the comment calls a trigraph, so I only rewrap the pieces.

The title the user sees is still the same concatenated string. The setup test compares against the same two literals and gets the same rewrap. The other screens, the test helpers and the Color header get the same treatment: collapsing, wrapping and realigning comments. No test logic changes. The existing tests should pass unchanged, and the formatter should then report nothing.